Saving the picture at a large size blocks the window while the bigger image is drawn. There is no progress shown and no way to stop it. Large saves should run without freezing the interface, report how far they have got, and be cancellable. If the window closes mid-draw, the save should be abandoned.

Today exportPicture draws the recipe at the requested scale with drawRecipe and always returns an ExportedPicture. Form1::savePicture and renderSession each choose between the shown image at scale 1 and a fresh export otherwise. Form1 does this on the GUI thread. I want the export to accept a DrawProgress callback and an optional cancel flag and pass both through to drawRecipe, which will return false when it is cancelled. exportPicture then returns std::optional, empty when cancelled. That is cleaner than returning a half-drawn image. Defaulting both new arguments means existing callers need not pass them, though each must now unwrap the optional. The scale-1-or-redraw choice is duplicated, so I'm moving it into pictureAtScale in this header, which needs picture_session.h for DrawProgress.

pictureAtScale and renderRecipe dereference the optional directly. That is fine only because they pass no cancel flag, so the draw can never be cancelled there. The GUI side runs the export under QtConcurrent with a progress dialog. Cancelling sets the atomic from inside the progress callback, and the destructor cancels and waits for the worker. Tests should check that setting cancel yields nullopt, that progress reports done against total, and that scale 1 still matches the shown image.